When a saved download fails partway, the host should report the failure and remove the partial file it left behind. Right now the Win32 shim we build on can check a file's attributes but cannot delete a file, so this cleanup is impossible. Deletion should follow the usual Windows errors.

The shim already maps GetFileAttributesW onto stat. It returns INVALID_FILE_ATTRIBUTES together with ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND when something is missing, and otherwise the directory and read-only bits, or FILE_ATTRIBUTE_NORMAL when neither is set. The host is starting to watch saved downloads, and WatchSavedDownload needs to remove a partial file once a download ends interrupted. So I need DeleteFileW. The simplest approach is to reuse GetFileAttributesW for the checks. If it fails, its error is already set and I return FALSE. A directory gets ERROR_ACCESS_DENIED, as on Windows, rather than whatever unlink would report. Anything else goes to unlink on platform::NativePath, and errno is mapped through ErrorFromErrno. That needs unistd.h.

The header comment has to spell out this contract. A test should cover four cases: a file deleted successfully, a missing file giving ERROR_FILE_NOT_FOUND, a missing parent giving ERROR_PATH_NOT_FOUND, and a folder refused with ERROR_ACCESS_DENIED and left in place.